The window-test fixture makes typed text awkward to send. A test that wants to type a string builds a whole input event through a general helper, passing zeros for the key and both coordinates just to reach the text slot, and then pushes it at a time. The dialog tests repeat this for every string they type, and it hides what each step does. Typing text should read as plainly as a key tap or a click does: the kind, the time, and the text. The dialog tests should then be tidied to use it, with their comments kept short.

Today the fixture's Event builds an InputEvent from a kind, key, x, y and text by tying the fields to a tuple, and Push takes a ready-made event and a time. Key and Mouse go through Event too. In the dialog edit test every typed string is therefore written as Push(Event(Kind::Text, 0, 0, 0, "...")), with three zeros that say nothing, and one of those calls even breaks across two lines to fit its comment. The general builder exists only because the positional order forces callers to fill every slot before the one they want.

I would rather reshape Push itself into the text case: a kind, a time and an optional string, filling the InputEvent with designated initializers. Key and Mouse each fill only their own fields the same way, so Event and the tuple include can go. I could have kept Event and added a Text wrapper beside it, but then two ways to send the same event would remain. Designated initializers must follow the struct's declared order, so I write kind, then virtualKey or x and y, then text, and I probably should check InputEvent's member order before relying on it. Leaving text off Push makes it usable for textless events like Kind::Close, which the new modal test needs.

In this file the three text pushes and the forty-W push become one-liners with the time second. While there I fold the tab comment onto its line and move the radio loop's comment onto the for. Nothing should behave differently: the edit test must still end with "a€b!" and then forty Ws, and the radio states stay at 1008. Those existing expectations are what pin the refactor down.